The connection cache reads the process's descriptor limit only once, when it is made. A program that lowers RLIMIT_NOFILE afterwards goes on keeping as many connections as the old limit allowed. The cap on kept connections should follow the limit in force now. Also, the descriptor-exhaustion test cannot pass under AddressSanitizer and needs to be skipped there.

Today the cache's constructor works out bound_ one time: the KELMCRYPT_VAULT_CONNECTIONS setting, capped at one kept connection per 16 descriptors of RLIMIT_NOFILE, a cap never below 4. After that the bound stays fixed. A connection is what uses up descriptors, so I want to look at the limit again each time admit makes a new one. I'll split the work in two: the setting is read once and kept as a const member, and the descriptor part is computed fresh. I call getrlimit before taking mutex_, then store the new bound_ under the lock and trim right away. Since bound_ can now change after construction, bound() has to take the mutex, so it can no longer be const. Its comment should say which part is read once and which part is checked again.

In the test, the comment about keeping "up to 16 connections" now needs to say this holds only while the limit stays at 256. Under AddressSanitizer, checking an object's type opens a pipe, and that fails in a process with no descriptors left. So I skip that test when __SANITIZE_ADDRESS__ is defined and let the optimised builds cover it. The mlock test gets the same kind of skip, because ASan's mlock always succeeds.